The MCP write path handles only day-cell writes today. Event writes (event_create, event_update, event_delete) and note writes (notes_create, notes_update, notes_delete) are routed to nothing. When a client calls them, the calendar answers that it cannot carry out this kind of write. The note reads notes_list and notes_get are unrouted as well. An assistant can therefore look at and edit day cells but cannot schedule an event or keep a note.

Events and notes should go through the same validate, confirm and execute road as day cells, with the same audit lines. Timetables can stay unbuilt for now.

The write path keeps a family table with one AiMcpWriteFamily row per family, each holding a validator and an executor. Only kItemFamily is filled in. kEventFamily, kNoteFamily and kTimetableFamily are {nullptr, nullptr}, so RunWriteEntry and ExecuteParkedWrite fall through to kFamilyMissing and write an error audit line. ItemWriteEntry is the only entry point. In the dispatcher, kEventWriteEntry and kNoteWriteEntry are nullptr, and so are the notes_list and notes_get read handlers.

The header comment already describes how a family plugs in: declare its entry point beside ItemWriteEntry, fill its row of the family table, and name the entry point in the routing table. I'll do that for events and notes. Their rows take ValidateEventWrite/ExecuteEventWrite and ValidateNoteWrite/ExecuteNoteWrite. EventWriteEntry and NoteWriteEntry each become one-line calls of RunWriteEntry with their family. The dispatcher points kEventWriteEntry and kNoteWriteEntry at them, and routes notes_list and notes_get to NotesList and NotesGet. The alternative would be dispatching events and notes inside ItemWriteEntry by kind, but that would break the one-family-one-row shape the table and the comment set out. I'll update the header comment so it names all three built families and leaves only timetables (kinds 11 and 12) to plug in.

Notes need a preview in two places: NoteSummary here and the note tools. Today NoteSummary builds it inline with CutText to kPreviewUnits plus an ellipsis. I'll call NotePreview from the note tools instead and drop kPreviewUnits, so the confirmation summary and notes_get can't drift apart. Whether NotePreview keeps the same cut length and ellipsis needs a look there. Note filtering will also want case-folding and trimming. The events query has a private Lower, so I'll move it into the text helpers as LowerText next to a new TrimSpace, and have the events query call LowerText. Its behaviour stays the same: CharLowerBuffW on each unit.

The existing test "FamiliesNotBuiltYetAreRefusedWithAnAuditLine" uses NotesUpdate and EventCreate, which will no longer be refused. It should switch to TimetableDelete with timetableId "t-5" and a TimetableUpsert RunWriteEntry call, and still expect the INTERNAL error and the two audit lines naming timetable_delete and timetable_upsert. The new validators and executors need their own tests: refusals, confirmation tokens and audit lines for each event and note kind.